Several routines that read the incompressible-extensions list, and that read, encode, decode or apply AppleDouble metadata, still report failure by filling caller-supplied error strings and numbers. They should report failure the way the rest of the code does, with a status that carries the message. Callers then stop juggling side variables, and the reasons stay intact when passed upward.

Today `LoadIncompressibleExtensions` returns an optional and writes the reason into a `std::string*`. In `RunDestinationCommand` I keep a separate `extensionsProblem` string just to print the warning, and then `emplace()` an empty list so that every file gets compressed. With `Expected<std::vector<std::string>>`, the reason travels with the result. The warning can read `extensions.status().message()`, and the fallback becomes assigning an empty vector. The message text and the behaviour of falling back to compressing everything stay the same.

I prefer converting these routines to `Expected` and `Status` over keeping the out-parameters. `PropertyList::readFile` already returns `Expected`, so wrapping its status with context keeps the underlying reason. The AppleDouble routines change in the same pass. Their callers in the writer and extractor have to switch at the same time. I need to check whether `Expected` supports assigning a plain vector to recover from a failure. A test should pin down the warning text for a missing or non-array list, and confirm that the run goes on with an empty extension list.